Two test files each carry their own identical copy of a small guard class that caps the process's address space while a test feeds damaged archive counts to the loader. That way an allocation sized by a bogus count fails instead of quietly succeeding. The copies can drift apart, and any new test that wants the same protection has to paste a third copy. The guard should live in one place that all tests can share, and the existing tests should keep behaving exactly as they do now.

Right now the animation test file and the key-track test file each define a local AddressSpaceMargin in an anonymous namespace. Both copies are the same. The constructor saves the current RLIMIT_AS, reads the total program size in pages from /proc/self/statm, multiplies it by the page size, adds the margin, and lowers the soft limit to that value or to the saved one, whichever is smaller. The destructor restores the saved limit. Copying is deleted. Both files pull in sys/resource.h, unistd.h and fstream only to support this class, and both use it with a 64 MiB margin around the load of a damaged archive.

I plan to move the class unchanged into a shared support header, included as "support/AddressSpaceMargin.h", and put it in the kq::test namespace so it doesn't clash with anything local. Each caller then constructs kq::test::AddressSpaceMargin. With the class gone, the POSIX and fstream includes can come out of both test files. I still need to check whether algorithm and cstdint are used elsewhere in those files before deciding whether to drop them too.

A plain header is enough here, with no fixture or helper library. The class is small and self-contained, and its callers only need a scoped object. The header has to include everything the class needs: sys/resource.h, unistd.h, fstream, algorithm and cstdint. It also needs an include guard, and if the body is defined in the header, the functions must be inline or defined in the class so several test translation units can link together. The build's include path probably has to expose the support directory to both test targets, and I'll need to look at that. The existing StoredCountsAreNotTrusted and StoredKeyCountIsNotTrusted tests already pin down the behavior, so they should pass unchanged.